When resizing a batch with several jobs and costliest-first ordering, the biggest multi-scan JPEGs also hold the most decoder memory. They can end up starting together and their buffers pile up. Two huge pictures should never be decoded at once while smaller ones could run instead.

Today EstimatedCost opens a JPEG only to read its header, and it returns just `decodeCost`. For other files it returns the file size, and 0 when nothing can be told. The header also carries `decodeMemory`, which is what a multi-scan JPEG's coefficients will occupy. That is exactly the number the scheduler needs to keep two huge buffers from being in flight together. Costliest-first works against us here, because the costly pictures are the memory-heavy ones. Reading the header a second time elsewhere would waste I/O, so I hand the figure back through an optional out-pointer that defaults to nullptr. Existing callers stay untouched.

Because the function is noexcept and may throw internally, I zero `*memory` up front. Then a failure, or a non-JPEG file, reports 0, which means unknown, and never garbage. The resize loop collects these values next to the costs and passes them to RunInListOrder and RunPastFailures. Those still need a memory budget and a wait in `pick`. A test should check that a 100-unit and a 100-unit picture never overlap at two jobs, while commits stay in list order.